Every aircraft command's help lists the same four exit statuses, including "a step failed after writing began" and "another build holds the aircraft". A command that never writes can never end either way, so its help promises outcomes it cannot produce. The help should list only the exit statuses each command can actually return.

Today addAircraftOptions takes a `dryRun` flag that decides only whether --dry-run is added. The footer is one fixed string listing statuses 0, 1, 2 and 3 for every command. Status 1 means a failure after writing began, and status 3 means another build holds the aircraft. Only a command that writes, and so takes the build lock, can end either way. Read-only commands already pass false to skip --dry-run, so that argument already marks the distinction. I'll rename it to `writes` and let it control both --dry-run and the footer lines for 1 and 3. Adding a second boolean would let the two drift apart.

The default stays true, so callers that omit the argument keep the full footer. The header comment has to be updated for the new name and meaning. The footer becomes a concatenation, and its first piece must be a std::string so the conditional pieces join cleanly. A test should check the help text: a writing command shows statuses 0 to 3, and a read-only command shows only 0 and 2.